Several formula functions misbehave on unusual input. IF given only a condition reads a value argument it was never passed. REPT with an empty text and a huge count can spin for a very long time, and it measures its length limit in bytes rather than characters. UPPER and LOWER change case byte by byte, so letters outside ASCII are left alone or broken. CONCATENATE, SUBSTITUTE and text joining can build results of any length. XOR does not exist yet. IF(condition) should give TRUE or FALSE, every text result should respect the sheet's length cap with #VALUE!, and XOR should work like AND and OR.

Right now fnIf takes the true branch whenever the condition holds and reads a[1] without checking n. For IF(2), a[1] is past the arguments that were actually given. The false branch already guards with n < 3 and returns FALSE. The true branch needs the same guard: when n < 2 and the condition holds, the result is TRUE. A test should pin both sides. IF(2)&"x" should give "1x", which shows the result is a boolean that joins as 1. IF(0) should give FALSE.

REPT has the worst failure. It computes total as floor(k) times s.size() and refuses anything over 32767. When s is empty, total is 0, so the loop still runs floor(k) times, and the cast of a huge double to int64_t is not well defined either. I'll refuse counts at or above 2^31 outright, as LibreOffice does. I'll also return an empty text at once when s is empty or k < 1. The length check should count characters with text::charCount against text::kMaxTextLength rather than bytes against a hard-coded 32767. After that the loop can run on a size_t count with the output reserved up front.

The length cap should not live only in REPT. I'll add a small setText helper in this file, declared in the support header, that stores the text or sets #VALUE! when text::fitsTextLimit fails. UPPER, LOWER and SUBSTITUTE finish through it. CONCATENATE and SUBSTITUTE also check inside their loops, so a runaway result stops growing early instead of being built in full and then thrown away. The & operator in the evaluator needs the same check so that joining texts cannot get around the cap. The other option is to check once at cell assignment, but by then the huge string has already been built, and the error should belong to the function that caused it.

UPPER and LOWER currently use std::toupper and std::tolower on each char. On UTF-8 that does nothing useful for non-ASCII letters and could in principle corrupt a multibyte sequence under some locales. Moving to text::upper and text::lower from the shared Unicode text code keeps case handling in one place. This fits the move of compareText and wildcardMatch onto the same code, so comparison and matching stay consistent with case changes. A case change can alter byte length, which is one more reason to route the result through setText.

For XOR, logical() currently takes a bool isAnd. Adding a second bool would be unclear, so I'll replace it with a three-valued enum. AND starts from true. OR and XOR start from false, and XOR folds with result != b, which gives odd parity. Ref handling and the "no logical value found" path stay shared, and fnXor is a one-line wrapper like fnAnd and fnOr. It still needs registering in the function table, which is probably in another file.

Tests should cover IF with only a condition as above. They should cover REPT("",1e15) returning "" quickly, REPT with a count of 2^31 or more giving #VALUE!, and REPT over the character cap giving #VALUE!. CONCATENATE and & past the cap should give #VALUE!. UPPER and LOWER should be tried on an accented letter. XOR should be checked over a mix of TRUE and FALSE, including a range.